In the document symbols answer, when two label lists start on the same line and that line is the document's first, the first list's range wrongly stretches to the end of its enclosing block. It should end on that shared line, as it does elsewhere.

In Symbols, each label list runs from its own line to the line before the next list, capped at untilLine - 1. The cap is computed as max(line, nextLine - 1), where nextLine comes from converting the next list's place.line to a zero-based size_t. Two lists can share a line when a long line's second piece is also a label line. Usually the max then returns line, which is correct. On the document's first line, though, nextLine is 0, so nextLine - 1 wraps to the largest size_t. The max keeps that value, and the min falls back to untilLine - 1, so the list claims the whole rest of the block.

I'll compare the two lines first instead of subtracting blindly. If the next list starts later, the range ends at nextLine - 1. Otherwise it ends at the list's own line. This gives the same results as before in every case without wraparound, and it cannot underflow.

A test should put two lists on line 1 and check that the first one's range ends on line 1. It should also check that lists sharing a later line and lists on separate lines still end where they did before.